The motor guards (limit-switch inputs and maximum run time) live inside the session class. They are mixed with its locking, its connection state and its clock, so the only way to check whether a motor may run is to build a whole session. That makes the rules hard to test and impossible to reuse, for example to show a user ahead of time why a direction would be blocked. I want the guard rules to stand on their own as a pure check over the model, the last input reading, the motor and the time. The session must behave exactly as it does now.

Today `Sitzung::sperre` does everything itself. It returns nothing for `Richtung::aus` or for a motor outside 1..8. It looks up the stop input for the direction (`stop_r` or `stop_l`) and, if that input is in 1..16, blocks with `Ursache::endschalter` when the input was not read or is closed. It then blocks with `Ursache::grenze` when `max_s` is positive, the motor is already running and `jetzt - m_laeuft_seit[i]` has reached `max_s * 1000`. The reading behind this comes from two arrays, `m_gelesen` and `m_geschlossen`. `waechter()` fills them from the `Messung`: only the first `8 * clamp(anz_interfaces, 0, 2)` inputs can count as read, and only if `eingang_gueltig` is set for them.

The rules themselves depend on no session state except that reading, the running direction and the start time. So I am moving them into their own header with a free function `pruefen(modell, lage, motor, richtung, seit, jetzt)` and a small `Lage` value built by `lage_von(Messung)`. Passing `seit` as an optional, set only when the motor already runs, is the "only a running motor can run too long" rule in the signature itself. I don't need to pass the whole `m_richtungen` array. I could also have made `sperre` a static member taking the arrays. That would still tie the check to the session's headers and storage, and it would not give a callers-free value to test.

The session keeps a `Lage m_lage` in place of the two arrays. `waechter()` assigns `lage_von(m)` under the same lock. `verbinden` and `schliessen` reset it with `m_lage = {}`, which matches the old `m_gelesen.fill(false)`. The old code never cleared `m_geschlossen`, but that didn't matter, because an unread input blocks no matter whether it is closed. `eingaenge_gelesen()` becomes `m_lage.irgendeins_gelesen()`. The header comment on `sperre` should point to `pruefen()`, and the member comment on the reading still holds.

There is one edge to keep. The new `sperre` reads `m_richtungen[i]` before `pruefen` can reject a bad index. The 1..8 check therefore has to stay inside `pruefen`, and I need to look at all callers to confirm they stay within the array. `waechter()` loops from 1 to `m_richtungen.size()`, and `m_laeuft_seit` has 9 entries, so that path looks fine. Input numbers outside 1..16 must still be ignored, not rejected.

A test of the pure function should pin down several cases. `aus` is never blocked. An unread stop input blocks with the read flag false, and a closed one blocks with it true. An open input lets the motor run. A stop input of 0 imposes no limit. The run-time limit applies only when `seit` is given, and it blocks exactly at `max_s * 1000` ms but not one millisecond earlier. For `lage_von`, one interface marks only the first 8 inputs as readable, and an out-of-range interface count is clamped.